The preview window's Save As cannot be driven by the UI tests, so nobody checks what happens when it writes to an existing file. Saving through a hard-linked name should replace the shared file's contents whole, and a target that is not a regular file, such as a FIFO, should be refused with its reason shown.

Today `TextPreview::SaveAs` calls the static `QFileDialog::getSaveFileName`, titled "Save As" and seeded with the previewed file's name. That dialog has no object name, so the test helper that waits for a named widget to appear has nothing to match on. It cannot set the directory, fill in the name or accept the dialog. I want to build a `QFileDialog` myself, name it "PreviewSaveAs", and set it to `AcceptSave` so it keeps the save behaviour, including the overwrite prompt the test turns off. I keep the same parent, title and default file from `path_`. The early return then covers two cases: `exec` not accepted, or `selectedFiles` empty. After that I take the first selected file and pass it to `WriteWholeOutput` unchanged.

The dialogs test should open a preview of a CRLF text file twice and save it each time. The first target is a hard link to an existing file; the test checks the link count stays at 2 and the original name now holds the previewed bytes. The second target is a FIFO; the test expects exactly one message, containing "The file is not a regular file.". Whether `WriteWholeOutput` already behaves this way still needs a look.